Lexing a very large data script is slower and hungrier than it needs to be. Today the lexer always makes a full private copy of the script text before scanning, even when nothing in the text has to be rewritten, so a data text of many megabytes is held twice. Identifier and short string-literal tokens each get a fresh string, even though a data text repeats the same member names in every dictionary. Large texts should be read in place when possible, and repeated short names and literals should share storage. Token offsets, error positions and the behaviour of expression mode must stay exactly as they are.

The constructor copies the whole script into Text_, reserving len + 1. In expression mode it then appends a ';', and it checks for a leading '[' or "%[" to set DicFunc_. Otherwise a leading "#!" is overwritten with "//". Later, on the first call to NextToken, it walks the copy and rewrites every '\r': one followed by '\n' becomes kLineMark, a lone one becomes '\n'. Current_ and End_ point into Text_, and every offset is computed as Current_ - Text_.data(). So the copy exists only to allow three rewrites, and a typical data text needs none of them except the expression-mode ';'.

My plan is to copy only when the text needs a rewrite, meaning a shebang or any '\r'. Otherwise Base_ points at the caller's script, which then has to outlive the lexer. I'll note that in the header comment, and the callers still need a look to confirm it holds. Detecting '\r' becomes a full scan of the text. I'll do it in fixed 64-unit blocks with no early exit inside a block, so the compiler can vectorize the compare, and use find for the tail. The CR rewrite moves into the constructor's copy branch, since there is no longer a writable buffer by the time NextToken runs. Current_, and the pointer locals in the '@' and ReadString paths, become const. ScanRegExp rebases from Base_.

The awkward part is the expression-mode ';' when the text is not copied. Rather than copying just to append one character, ClosingSemicolon_ makes ScanTokenBody yield T_SEMICOLON once at End_, and PastEnd_ records that it has been taken. Offsets must match the copied layout, where the ';' was a real character before the NUL. So PositionOf adds one when the pointer is at End_ and PastEnd_ is set. Before the ';' is taken, TokenStart_ at End_ stays len, as it was. Any scan that used to run over the appended ';' before reaching the end must also leave PastEnd_ set, so that its reported position is len + 1. That covers a line comment reaching the end, and an unterminated string, block comment, regexp, octet literal or directive. The line comment sets the flag directly. The failures go through FailAtEnd, which sets PastEnd_ = ClosingSemicolon_ before calling Fail. A line comment at the end also swallows the ';', as it did before, so the lexer then returns 0 instead of a semicolon. That matches the old behaviour.

DicFunc_ now uses starts_with on the view instead of indexing Text_[1], which is equivalent and reads only within the text.

For the repeated names, ScanIdentifier and string constants go through TextOfScratch. It hands texts of at most kSharedUnits (32) units to a tLYNTextShare, so equal short texts become one string, and longer ones are built fresh. The binary reader is moving to the same share type for names and short values, which keeps the two paths consistent.

Tests should check several things. An expression with no CR still returns T_RETURN first and a trailing semicolon. Token positions and GetCurrentPosition at the end equal those of the old copied form. An unterminated string in expression mode reports position len + 1. A trailing line comment in expression mode yields no semicolon. CRLF and shebang texts lex as before. A text whose only '\r' sits beyond a 64-unit block boundary, and one whose '\r' is in the tail, are both detected.